The tarvex subcommands each parse their own arguments by hand, and they behave differently from one another. `new-dv1` and `recalc` use their own usage strings and loops. `recalc --flag-11a` accepts only the literal text "0" or "1", and a stray option produces a terse one-line usage. The DV1 commands should parse arguments the same way as `dump`, `convert`, `new-sad`, `dbf`, `layout` and `codes`. They should give the same usage and help output, including a description of `--flag-11a` and its default, and they should check files and values the same way.

Right now `RunNewDv1` takes exactly one argument, rejects anything that starts with a dash, and saves a fresh `CDV1_Doc` to it. `RunRecalc` walks its arguments by hand. It treats `--flag-11a` as taking a following value that must be the exact string "0" or "1". It rejects any other dash-prefixed argument and collects the rest as files. After the loop it requires one or two files. Each command reports errors through `UsageError` with its own static usage text. The sentinel `flag = -1` means "not given", and in that case the value comes from `QSettingsProfile` via `settings::Get`.

The other command files are moving to the shared `CCommandLine`. I want DV1 to follow them, so that option syntax, help text and usage errors come from one place and do not drift. I could keep the hand loop and only reword the usage text, but that would leave DV1 as the odd one out. So `new-dv1` becomes `Parse(args, 1, 1)`. `recalc` registers a `flag-11a` option with a description that names the profile-store default and the metavariable "0|1". It then parses with one to two files and reads the option through `Value`.

I replace the -1 sentinel with `std::optional<int>`. That removes the magic number and makes "unset, fall back to the profile" explicit. The option text goes through `ParseNumber(*text, 0, 1)`, the same as `dbf --index` uses with its own bounds. If that returns nothing, I return `line.UsageError()`. The `Parse` call takes over the "one or two files" check that the old `files.empty() || files.size() > 2` test made, and the check that a file cannot look like an option. `CheckInputFile` still runs on `files[0]`, the output is still `files.back()`, and `CalculatePages` now takes `*flag`. The setting is assigned into the optional, so the dereference is valid on both paths.

For tests, I need to pin down the following. `recalc --flag-11a 2` and `--flag-11a x` are usage errors. A missing flag falls back to the stored setting. Zero files and three files are both rejected. `new-dv1` with no argument or two arguments fails. Whether `ParseNumber` accepts forms such as "01" or "+1" still needs a look, because the old code did not accept them.